The log reader benchmark times each side only in CPU seconds and prints a single ratio against python-can. Our BLF reader now unpacks large files on several cores, so its CPU seconds add up across threads and understate what a user gains: the wait for the file gets shorter even when total CPU does not. I want the benchmark to report both the CPU ratio and an elapsed-time ratio for every file format, measured from the opening through the close. The header, the comments and the BLF "unpacking alone" line should make clear which figure is which.

Today `main` writes the same traffic as candump, ASC and BLF. For each file it takes `cpu_seconds()` before `cl_open`, reads every frame and takes it again before `cl_close`. It spawns `BENCH_PYREAD` under python3, parses "frames seconds" from its output with `sscanf`, and prints fr/s and MB/s for both sides plus one ratio. That was fair while our reader ran on one thread. The BLF reader now starts worker threads for large files, from `CL_BLF_AHEAD_MIN` when more than one core is available. Process CPU time then counts the workers' unpacking as well, so the CPU ratio can stay flat or even fall while the file is read faster. The figure a user feels is elapsed time, and nothing measures it now.

I will keep CPU as the main figure and leave fr/s and MB/s computed from it. It is still the number a busy machine disturbs least, and keeping it preserves the meaning of the existing columns. Next to it I add wall time from `g_get_monotonic_time()`. Our wall clock starts with the CPU clock before `cl_open`, but stops only after `cl_close`. The reader's threads are stopped and joined inside `cl_close`, where `cl_blf_free` now runs before `src_close`. A figure that left out the teardown would flatter the threaded reader. CPU stays sampled before the close, as it is now.

The wall ratio is computed per frame, (py_wall/pn) / (ours_wall/n), rather than as a plain quotient of seconds. That keeps it meaningful if the two sides disagree on the count. A mismatch is still reported on stderr and turns `rc` to 1. It is guarded so that `ours_wall` or `pn` of zero prints 0 instead of dividing. The header gets "cpu" and "wall" columns in place of "ratio", and the row format grows one `%6.1fx` to match.

The python side has to report its elapsed time too. I extend the `sscanf` to read a third double into `py_wall`, initialised to 0. The reader script itself then needs to print elapsed seconds after its CPU seconds, probably timed from its own opening to match ours. If it still printed two numbers, the parse would leave `py_wall` at 0 and the wall column would read 0.0x rather than fail. That is tolerable, but it has to be kept in step. I should also check that `cpu_seconds()` really counts all threads of the process and not only the calling one. The new top comment says so, and a thread-only clock would make the CPU figure for BLF wrongly small.

The BLF extra line from `unpack_only` measures single-thread unpacking and derives the best CPU ratio a reader doing nothing else could reach. With parallel unpacking that bound no longer caps the wall ratio, so I reword both its comment and the printed text to say it is a one-core limit. That way nobody reads a wall figure above it as an error.

To check the result, I run the benchmark at the default million frames and with "fd". The BLF file should then exceed the 2 MB threshold, and on a multi-core machine the wall ratio should be the higher one for BLF. For candump and ASC the two ratios should be close. A run with a small frame count keeps the BLF file under the threshold, so the two ratios should again roughly agree. In every run the frame counts of both sides must match what was written.